The main window can show properties, but its File menu has no entries for working with them. There is no way to open a property by name, close it, add a new one, remove the selected one, save, or save under another name. The home page inside the window is not hooked up to any of this either, and start-up does not load the property database or fill the home page's property list. The File menu should offer these property actions. Opening, removing, and detecting unsaved changes should work from inside the window, so the program can be used for more than viewing.

Today MainWindow is a QMainWindow and a Form. It builds its menus, strips, and views in the build functions. On the File menu it handles only mnuFileExit_Click. It holds a HomePageLoader, but there is no object for the home page itself and nothing that runs property commands. Start-up in the application entry creates the window and shows it. It then looks up the filter combo box by its object name, cmbShowProperties, and gives it focus. It never loads the property database or asks the home page to list anything.

The property commands themselves (open, close, add, remove, save, save as) need the window's state. That includes whether the home page is visible, the picture strip, the corner logo, the home page start index, a busy state, and the message boxes. I want the command logic kept out of MainWindow so it can be tested alone. So I'm making MainWindow implement a PropertyCommandHost interface and giving it an owned PropertyCommands object. The host overrides expose homePage(), prompts(), and form() (which returns the window itself). They also cover the strip and corner-logo hooks, setBusy, and a reference to m_iHomePageStart, so the commands can move the home page's paging directly. The bodies go in a separate propertycommandswindow.cpp, like the other split-out sources.

Prompts should be swappable. The window builds its own widget-based prompts, held in a unique_ptr. setPrompts lets a test put in a scripted implementation, and passing nullptr brings the window's own back, so prompts() has to fall back when m_prompts is null. Opening and removing go through OpenPropertyByName and RemovePropertyByName. These take QString& because the command code probably changes the name, for example to the case it was stored in. ClearPropertyFields plus baseline and current snapshots back HasUnsavedChanges, which the close and exit paths need before throwing work away. The existing close query should probably use it too.

Other pieces change alongside. buildPropertyCommands places the HomePage inside frameHome, makes the new File actions and wires their slots, and sets up the prompts. mnuFile_Click is there to enable or disable entries when the menu opens, such as Close and Save only with a property open. In the application entry, LoadPropertyDatabase runs before the window is built. After that, homePage().LoadPropertiesOnMainPage fills the list starting at 1 with an empty filter, and focus goes to homePage().filterBox() instead of a findChild lookup by name. Edge cases: commands that fire before buildPropertyCommands has run would dereference a null m_homePage. Removing the property that is currently open has to clear the fields and the snapshots.

Tests should run the window with scripted prompts. They should check that opening a named property fills the fields and that HasUnsavedChanges stays false until an edit. Close should prompt only when the state is dirty, and a refusal should keep the property open. Remove should clear the fields when it hits the open property. The File menu's enabled states should follow whether a property is open. setPrompts(nullptr) should restore the window's own prompts.